The product list builds its grid straight inside the form: it writes header titles, column widths and each product's cells into the string grid widget, and looks up category and unit names there too. Because of this, the list's contents can only be checked through the UI. I want the table model built in the catalogue layer instead, so rows, captions and sorting can be tested without a widget. The outcome should be the same columns, the user's product-number and unit captions, and column widths that stay compatible with widths already saved.

Right now the form sets nine columns, titles "ID", "類別", two blanks later filled with the captions, "名稱", "總存量", "總金額", "買價", "賣價", and applies design or saved widths per column. Rows are filled in the form, with a local nameOf template that resolves category and unit names. The catalogue layer already has selectProducts, which returns the ids and totals, so it is the natural place for the rest. I'll add productListTable, which builds a qb::GridTable with eight visible columns. The object id moves out of the columns and becomes the row's record id. I'll also add fillProductTable, which clears the rows and adds one row per selected product.

The captions in settings are stored as code page 950 bytes, so I convert them with utf8FromCp950, and I do the same for category, number, name and unit. A category or unit that no longer exists gives an empty string. A product that cannot be fetched is skipped, but the returned selection still counts it. If the widths vector has fewer than eight entries, the missing ones default to 60. Columns 4 and up sort as numbers and the rest as text. Stock uses formatQuantity. Value, average cost and sale price use formatNumber with -1, which I take to mean the configured price decimals. Value is totalQuantity × averagePrice, matching the selection's total.

On the form side, saved widths for grid code 7 still count the old id column at index 0. The form has to merge saved values over the design widths first, then drop element 0 before handing the rest over. applyCaptions then sets table cells 1 and 3 and redraws through showTable, and the nameOf helper goes away. Tests should cover titles and caption substitution, the width fallback, the sort kinds, and row contents with the record ids, including products whose category or unit is missing.